When the printer's resolution is too low to draw the ladder's barcode, printing the narrowing ladders fails with "does not fit on the paper" and advice to pick wider paper. That advice is wrong and sends users the wrong way. The error should name the real cause, the printer's dpi, and say what resolution is needed.

Today `ladderLayout` folds two different failures into one condition. One is `layout.modulePixels < 1`. The other is the printable width being narrower than the symbol plus two quiet zones. Both throw the same "Kavennustikkaat eivät mahdu paperille" message, which reports a width in mm and tells the user to choose wider paper. When the module would be under one pixel, the paper is not the problem, so that message misleads. Building it also divides by `int(g.dpiX * 10)`, which could come out as zero at a very low or zero dpi.

I'll split the check. The module test comes first and throws its own `RuntimeError`. It states the rounded `g.dpiX` and says the barcode module would be less than a pixel wide. It asks for a printer or resolution of at least about 80 dpi. The width test stays as it is, with its existing mm message, and is reached only when `modulePixels` is at least 1. A test should pin down that a low-dpi geometry gets the dpi message and not the paper-width one, and that a too-narrow page still gets the width message.